The draw store header, its source and its tests have lines that run past the width the rest of the code keeps to. The declarations of `inDrawTransaction` and `listDraws`, the `sameDraw` comparison and several test expressions spill far to the right, and the trailing comments on `KeptDraw`'s fields sit one column further out than the formatter's spacing would place them. I want these files laid out the same way as the rest of the project, with no change in behaviour, so that reviews stay readable.

The code works. It just does not match the formatter's output at a narrower column limit. The `inDrawTransaction` and `listDraws` declarations are each a single long line. In the source, `sameDraw` and the `find` statement in `keepDraw` break at the old width. In the tests, the `happy8` initializer, the expected schema string and the `newestFirst` vector are wrapped for a wider page. The cause is almost certainly that these files were formatted under a different style setting, probably a wider limit, before the project's current style applied to them.

I'd rather run the formatter over the header, the source and the test file than hand-wrap lines. The result then matches what the formatter produces and stays stable on the next run. On `KeptDraw` this moves every trailing comment one column left, so only one space of padding follows the longest member declaration. Parameters wrap aligned under the opening parenthesis. The long `&&` chain breaks where the formatter chooses. The schema string literals keep their exact content, with only the call around them broken differently.

Nothing about behaviour should change. The declarations keep the same signatures and the default `std::nullopt` for `code`. The SQL text and the expected `CREATE TABLE` string stay byte for byte the same. The existing draw store tests are enough to pin that down. If they still pass, including the schema comparison and the newest-first order, then the work was layout only.